When two documents are compared, each difference comes back as one finished label such as "A12 Frequency", "Group 3 Name" or "RB Tone 2 step 4 length", with the two values beside it. Anything that wants to group differences by channel or group, or show the place and the value's name in separate columns, has to split that text again, and it cannot tell where the place ends and the field's name begins. I want each difference to carry its field's name apart from its place. The full label and the printed line must stay exactly as they read today.

Today every comparison routine in this file builds one `where` string and hands it to `add` or `addShown`, which turn an empty text into `kNone` and append a `FieldDifference` only when the two texts differ. For a channel row, `where` is the channel name, a space and `row.caption.in(lang)`. For group fields it is `groupLabel(mode, group)` plus the field name or "Name". For roger beep it is the tone or step text plus "length", "repeat" or "interval". For options and the work mode it is only the label. Once the string is joined, the seam is gone. A caller that wants "A12" and "Frequency" separately would have to guess. That guess fails when a channel name holds a space or a caption has two words.

The struct is gaining a `field` member, defaulting to empty, and a `place()` that chops `field.size()` characters off the end of `where` and trims the result. So my job in this file is to fill in `field` wherever a place and a field's name are joined. `place()` only works if `where` really ends with that exact text. The safest way to get that is to build both from the same value, so I add `addField(out, place, field, left, right)`, which joins place, a space and field and passes field along. That keeps `where` byte-for-byte what it was, and `line()` stays as it is.

I could store a separate place string in the struct instead. That would duplicate text that already lives in `where`, and the two copies could drift apart. Chopping a suffix that the same helper appended cannot drift. `add` gets `field` as a defaulted last argument, so the RSSI, DTMF and other callers that name a place alone stay untouched and report an empty field. `addShown` takes `field` without a default, because every one of its callers (channel rows, work mode, options) has one. In `compareChannel` I pull the caption into a local `field` and build `where` from it. I keep that local join instead of using `addField` there because the same `where` goes to both `add` and `addShown`.

Options and the work mode are a deliberate case. Their label is both `where` and `field`, so `place()` comes out empty. That fits the header's meaning: an option of the radio as a whole has no place. The roger beep step's frequency line, which is labelled by the step text alone, keeps an empty field, and its place is the whole step text. The same holds for "DTMF 3" and a channel that exists on one side only. One thing to watch is that `operator==` is defaulted, so `field` now takes part in equality. Any test or code that compares differences against hand-built values will need the field filled in, or it will stop matching. That needs a look.

The language of `field` follows `lang` just as `where` does, because it is the same localized caption. So a Chinese label chops cleanly too. Whoever reads `place()` and `field` is probably the diff output or a view, and that code still needs checking against the new members.

A test should pin down a channel frequency difference where `where` is the channel name and caption, `field` is the caption and `place()` is the channel name. It should cover a channel name that contains a space, so the split is proven not to be a space split. It should cover a group name difference where place is the group label, and a roger beep step length where place is the step text. It should also check an option where `place()` is empty, a DTMF or RSSI difference where `field` is empty and place equals `where`, and that `line()` text is unchanged for all of them.